The server form keeps what happens inside it to itself. The headless front end works out what to print by comparing the form's load state and the server's Active flag between timer ticks. That guesswork can miss things. A reload that fails after the record's file changed probably never reaches the user. The tray shell also cannot show a balloon when a record is refused.

The form should announce each of these once, as it happens:
- the server starting, with its address;
- the record's file changing on disk;
- every load ending, whether at start, after a choice of record, or on reload.

A load that ends should say how: loaded, refused with the reason (including the indexer's detailed refusal), or no record.

Today Timer1Timer and ReloadStep only move LoadState along and set RecordRefusal and ParseRefusal. RunHeadless then reads these after each tick. It keeps an addressShown flag and a reportedState to notice transitions, and a movedOn check to decide whether to skip the 20 ms sleep.

This works only while each outcome maps onto a distinct state. A failed reload sets FailedStamp_ and clears the record through SetRecord, but it probably leaves LoadState where it was, so nothing is printed. Two different outcomes could also end in the same state between polls. The tray needs the refusal at the moment it happens, with the file name and the parse details, to raise a balloon. Polling state from outside cannot give it that reliably.

I will give TForm1 three std::function members: OnServerStarted, OnRecordChanged and OnLoadFinished. Each is fired on the timer's thread exactly where the event occurs. I do not put them into TFormServices, because those are things the form asks of its surroundings, and these go the other way. OnLoadFinished carries a small struct with an outcome enum, a Reload flag, the file name, the refusal line and the optional TRecordRefusal. One private helper, TellLoadFinished, builds it. Loaded means loLoaded, a non-empty RecordRefusal means loRefused, and anything else means loNoRecord. I still need to check that RecordRefusal is cleared at the start of each load, or a stale reason would turn a plain failure into a refusal.

The lsLoadRecord branch can throw out of LoadRecord. In that case I tell the outcome first and then rethrow, so the error report still gets the exception. ReloadStep already catches and turns the exception into RecordRefusal. I restructure it so that both the success and failure paths reach a single TellLoadFinished call with Reload set.

RunHeadless then just subscribes to the events. It prints the address, the change notice, and the showing, refusal or no-record lines. A "hurry" flag, set by the server-started and load-finished handlers, replaces movedOn, so the retry wait keeps its pace. The tray side can show its balloon only for loRefused, stripping the "FILE: " prefix or using the Czech parse reason.

Tests should pin several things:
- each event fires once;
- a thrown load reports loNoRecord before the error reaches ReportError;
- a failed reload reports loRefused with Reload true;
- ParseRefusal is carried through when the indexer refuses the file;
- nothing fires during the retry wait.

The shared form fixture moves into its own file so these tests can reuse it.